When the program runs against a database server, the database administration window (menu action MAdministracjaBaza) stays disabled even for users with full rights, and its packing step is skipped on a server. Administrators on a server cannot empty, optimise or move the database the way they can with a local database file. The window should work the same on both backends, with packing on a server done by the server's own maintenance.

Today ToolbarRules::applyRights enables MAdministracjaBaza only when no database is connected or the connected database is archivable, meaning a file database. The reason is that packing rewrites the database file, which a server does not have. The tests copy this rule by comparing the action's state to !onServer(), and the dialog test calls optymalizujClick only for the file backend. To lift the restriction, packing has to use the dialect's own statement: VACUUM for the file and VACUUM (ANALYZE) for the server. packAll then no longer needs a password or a file copy. Warning other workstations also needs a server-side count of the other sessions, and a question text for moving the database.

In this test I enable the action under full rights without any condition on the backend, and I run optymalizujClick on both backends. The test then checks for the success message "Informacja / Optymalizacja zakończyła się powodzeniem." The failure case that used a wrong password has no meaning anymore, so the packing test elsewhere should probably check that packing fails inside an open transaction, since VACUUM is refused there.